Crash records today name each stack level only by its raw, mangled dynamic symbol. The source file is always empty and there is no line, so every report has to be run through a separate line lookup before anyone can read it. Records should instead carry demangled names, source files and line numbers. When that information cannot be had, the record must still be written promptly, keep the raw names and say why. Separately, a FIFO or device at the log's path can hang the crashing process. The record should then go to standard output.

Right now `WriteStack` walks the frames and calls `WriteLevel` for each one straight away. `Resolve` asks `dladdr` for the dynamic symbol covering the address, looking up `address - 1` above level 0. It keeps `dli_sname` as written. Demangling allocates, and a signal handler cannot do a line lookup, so mode 0 prints "(0)" with an empty file. XML mode writes `srcfile=""`. Mode 1 treats every module as having only exported symbols and always prints its offset and a "Sym" line. The header comment says this outright: offset is there for addr2line to use later.

I can't name things properly inside the handler, and parsing debug info there is off the table. The way forward is to finish the walk first, hand all the addresses to a separate resolver program in one go, and then write the levels using its answer. So the walk only fills a fixed array of addresses, using the shared level limit that moves into the state header. The names go into a parallel array. Both arrays live at file scope rather than on the stack, since the handler probably runs on a small alternate signal stack. The single-address case, where the unwinder lost its way at the trampoline, and the stop at a zero address stay as they are. Both now just record into the array. The same level count then goes to the resolver.

The resolver can fail: it may be missing, exit badly or hang. The resolve call waits a bounded time and returns either null or a reason. If it returns a reason, I write one line saying "Stack not resolved (reason): raw addresses follow." and fall back level by level to the old `dladdr` result, now shaped like a resolved name with empty srcfile and line 0. Every format then reads from one shape. Mode 0 shows the file, the line and the line offset when there is a line, and the decl offset otherwise. Mode 1 prints the short name, the full name as Decl, and a Line entry. It keeps Offset and Sym only when there is no line, since that is exactly when a later lookup still needs them. XML adds `line` and `line_offset` only when a line exists, and keeps `decl_offset` and the module fields unchanged.

The FIFO hang comes from `OpenLog` opening the path with plain blocking flags. A FIFO without a reader blocks the open, and one with a reader would swallow the record. I'm adding a helper that opens with `O_NONBLOCK`, checks with `fstat` that the result is a regular file, and closes it otherwise. Both the append open and the truncating open after rotation go through it. Any failure falls back to `STDOUT_FILENO` as before.

Other pieces have to move with this. The state header needs the resolved-name struct, the shared level constant, the resolve and program-start declarations, and a resolver path. The reporter needs a way to set that path. The test harness needs a much longer deadline than its current five seconds, because the handler may now wait up to ten seconds for the resolver.

The tests should pin down several things. For each fault, some entry's decl must equal the demangled function name, and each such entry's srcfile must be the functions source file and its line must fall inside that function's body. Both offsets must match `+\d+`. No "Stack not resolved" line may appear. For a missing, failing or hanging resolver, the child must still die of SIGSEGV well within the deadline, with a record that parses, raw names and the reason line. A FIFO at the log path, with a reader and without one, must not hang the child and must not receive any bytes, and the record must come out on standard output.